The desktop window reaches straight into the internals of its tool windows. It sets their public Bible-source callbacks directly, flips the history's public reload flag, ticks the verse-holder's startup checkbox by hand, and translates the notes, about, backup and background-music dialogs through a separate collection of free "applier" functions. Every tool's private layout is therefore part of the desktop's contract, and any change inside a tool breaks the desktop. Each tool should own its own state and its translation. The desktop should only ask it to act, and the visible behaviour should stay the same.

The desktop currently writes into its tool windows' fields. In definirPortaVersiculos and definirHistorico it assigns a lambda to a public fonteDaBiblia member. The lambda returns the open book's Biblia, or null when aberta_ is empty. The aoRegistrarHistorico hook on the open page sets historico_->recarregar to true. timer_porta_versiculosTimer reads exibirNaInicializacao, pushes the result into check_exibir_na_inicializacao itself, and then opens the verse-holder if the flag is set. The music box, notes list, about box and backup dialog get translated by aplicadores::aplicar* helpers that take the language and the window. The notes list's mensagemSemNotas is a public data field.

The root problem is that these tools expose mutable state that only they should manage. The history header already shows the target shape. fonteDaBiblia becomes definirFonteDaBiblia, recarregar becomes a private flag behind pedirRecarga, and the handlers move to private. The porta_versiculos source gains definirFonteDaBiblia as well, and its pending command becomes comandoPendente_ behind tomarPedido and pedirAleatorio. The desktop has to follow: it calls the setters, asks for a reload through pedirRecarga, and calls aplicarLinguagem(lingua_) on each dialog instead of the free appliers. Once nothing in this file uses tools/aplicadores_das_ferramentas.h, the include can go. Whether other callers still need that header needs a look before deleting it outright.

I considered keeping the appliers and making them friends of each tool. That would keep the coupling, just hidden. A member aplicarLinguagem puts the translation next to the widgets it touches, as the history's new comment already describes for its caption, column titles and tool names. For the startup flag, the checkbox update and the returned decision belong together. So the verse-holder should offer one call that loads the setting, syncs its own checkbox and returns it. I'll name it carregarExibirNaInicializacao, and the timer just branches on its result. The existing null guard on portaVersiculos_ stays in front of it.

There are edge cases to keep intact. The Bible-source lambda must still return nullptr when no book is open, because the tools already check for null before using it. The history reload stays deferred to the reload timer's next tick, so pedirRecarga must only set the flag and not rebuild right away. The notes message still needs its 11-space margin on both sides, so mensagemSemNotas becomes an accessor, and the empty-list path still returns before exec.

Also on the verse-holder side, incluirVersiculo now selects and shows the newly added last entry itself. Previously the test harness had to select the last row and call mostrarSelecionado by hand. Whatever drives the pending request on the desktop side probably no longer needs to do that selection; that loop should be checked, since it now takes requests through tomarPedido.

Tests should pin down four things. Setting a Bible source makes the verse text appear and with no book the view stays empty. The startup checkbox matches the stored setting after the timer-style load, and the window opens only when it is set. A recorded history entry triggers a rebuild on the next timer tick. Adding a verse shows it without the caller selecting anything. The porta test already moves in this direction: it locates controls by name, drives them with key clicks, and reads dialogs' text through a shared form environment instead of poking members. The desktop tests should be updated the same way.